When the index navigator copies a leaf to stand on a key, it copies the whole page every time. A lookup only needs a few entries around the key plus the first and last entry. For unique-index leaves this copy is wasted work on a hot path. Copying only what the reader looks at would make these lookups cheaper.

Today AssignPage copies the source page's used bytes and all its fields. The navigator's copyLeaf relies on that, so a detached copy can walk neighbours and count consecutive rows. For a point lookup near a key this moves a whole page of bytes to read a handful of entries. I'll add a partial assign next to AssignPage, declared in the page header. It copies all page fields but, of the bytes, only the header, entry 0, the last entry and a clamped first..last range. The rest keeps whatever the copy held before. The stream is grown to UsedEnd only when it is shorter.

This is only sound where entries are fixed-width and self-contained, which means a bound leaf of a unique index with EntrySize positive and UsedEnd within the size. Any other page falls back to a full AssignPage. The method returns whether the copy is partial, so the navigator can record it. The callers then have to respect that flag. GetReadAheadCount must return 1, and FirstNear must not binary-search the stale entries but move to the end when the near comparisons miss. Tests should cover the range clamping at either edge, the fallback for a non-leaf or non-unique page, and a lookup that falls outside the copied window.